Every test suite that drives a running workbench repeats the same fixture boilerplate. Each one news up a server process, sets environment variables, asserts that it started, deletes it in teardown, and defines its own static server pointer out of line. This duplication is noisy and easy to get subtly wrong. The suites should share one common way to start and stop the per-suite server, with optional environment settings.

Right now PreviewTest, like ShellTest, HealthTest, CreationTest, TimeMachineTest and ProjectModelTest, derives from the plain gtest Test. Each declares its own static ServerProcess pointer and defines it outside the class. It also has its own SetUpTestSuite that constructs the process, calls set_env for DEV_MODE where needed, and does ASSERT_TRUE on start(), plus a TearDownTestSuite that deletes the process and nulls the pointer. I'll put a base fixture next to ServerProcess in the testing header. It owns the static pointer and the teardown, and offers a start_server helper that takes an env map with an empty default. It also has a default SetUpTestSuite that just starts the server, so CreationTest and the others with no extra setup need no SetUpTestSuite of their own. The header then has to include gtest.

A helper seems better than a virtual hook here, because SetUpTestSuite is static and suites like PreviewTest have to write files after the server starts. One catch is that ASSERT_TRUE inside start_server only returns from the helper, not from the caller. So PreviewTest must check ::testing::Test::HasFatalFailure() right after start_server and return before touching server->data(). A failed start should still report the server output, and teardown must still clean up when startup fails.